The user-facing messages in the communications code cannot be translated today. The error dialog title, the "not a station address" message, the COM-port failure text, the failure causes and the transfer results are all fixed English literals. They need to go through Qt's translation system, so that a localized build shows them in the user's language and translators can find them.

In CommsSetup, showError gives the dialog the title QStringLiteral("Error"). createTcpPort and createSerialPort pass fixed literals for the bad-address and port-open messages. lupdate never picks these up, so nothing can be translated. The fix is to wrap each one in tr(). That sets the translation context to the class, which is what translators expect. QT_TR_NOOP or a central string table would add indirection for plain one-shot messages. In the address message I keep the .arg(address) after tr(), so the placeholder %1 is part of the source text and translators can move it. tr() needs the class to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and CommsSetup and the other classes still need checking for that.

The same wrapping has to happen in RYXConnection, ZEMPPort, ZEMPTCPPort, ZempFailure and TransferContext. Debug lines stay literal, because they are not for users. One catch: ZempFailure::sentence compares cause against connectionRefused(), so both sides must be translated the same way or the " by " peer suffix is lost. Operation names like "upload" also need translated display names while the internal key stays in English. A test should load a translator and check the translated dialog text, and also check that sentence still appends the peer.